Link moves between passes fail too often. When the straight move from one end to the other crosses a wall of the link area, the router only tries to follow a closed pass that surrounds both ends. If no such pass exists, for example when a hole lies between the ends, the link is refused even though a clear way around exists. Areas made of several separate regions are also misjudged: a point in a region that sits inside a hole is treated as forbidden. Links should follow the shortest clear way around holes and boundaries, or fail only when no way exists.

Today `LinkRouter::Route` adds a straight piece when `Clear(a, b)` holds. Otherwise it looks for closed passes that enclose both ends, smallest first, and walks along one of them. If none fits, it returns false. `Allowed` accepts a point that lies in any outer loop and is not strictly inside any hole. `Clear(a, b)` builds a straight move and tests it against `walls_` by cutting it where it meets walls and checking each span. Nothing in the router can plan a way around an obstacle by itself, so a hole between the ends with no enclosing pass leaves the link unroutable.

The second problem is in `Allowed`. When the area is not one region, an outer loop can sit inside a hole, like a pocket inside an island. Every hole is checked against every point, so points in that inner region count as inside a hole and are rejected. I want to tie holes to the outer loops they matter for. In the constructor I build `holesIn_`: for each outer, the holes for which `LoopInside(outer, hole)` is false or `LoopsMeet(outer, hole)` is true. I still need to confirm the argument order of `LoopInside`. The intent is that a hole which wholly holds the outer, without touching it, is ignored for that outer. A point is then allowed if some outer contains it and none of that outer's holes does. With no outer loops at all, every hole still applies.

For the routing itself I keep the pass-following as `AlongPass`, because it gives links that ride existing cuts, and fall back to a new `ShortestWay`. The code points to a visibility graph. Its nodes are the two ends plus the corners of every outer and hole loop. I search it with A*, using the straight distance to `b` as the estimate, which never overestimates.

Arcs need care. A chord between an arc's end points can leave the area on a concave side, so I place extra corners on each arc, at most an eighth of a turn apart. Each corner also gets an edge to its neighbours along the loop, walked with `LoopWalk` and charged its `PiecesLength`. Those walks must pass `Clear` too, because a loop of a multi-region area may run through another loop. That in turn needs `Clear` split into overloads: one for a `Curve`, one for a list of pieces, and the point pair reduced to `Near` or the curve test. When I rebuild the path I remember how each corner was reached: straight, forward along its loop, or backward. That lets me emit either a straight piece or the loop walk.

Some edge cases matter. Straight edges are tried against every node, which is quadratic in `Clear` calls. I check whether the edge would improve the cost before calling `Clear`, which prunes most of them. An edge from a node to itself never improves, so it is skipped. An empty loop adds no corners, and the neighbour links only run over the corners actually added, so nothing divides by zero. If the search empties without settling node 1, the route fails as before. The header needs the new members and methods, and `loop_booleans.h` and `loop_slicing.h` must be included.

Tests should check several things. A link around a hole with no enclosing pass gets routed, and none of its pieces crosses a wall. Its length should be close to the true shortest way, including when it bends round an arc. A point inside an outer loop nested in a hole is allowed. Ends separated by walls with no way between them still make `Route` return false. When a clear straight move or a suitable pass exists, the result stays as before.